The test helper that simulates another program holding the settings store can only hold an exclusive lock or a pending write. We also need it to simulate a reader with an open read transaction. That lets tests check how a write under test behaves when it cannot commit because someone is still reading.

This header declares a helper that opens its own connection on its own thread. It holds the store from construction until release(), destruction or a timeout. Its Kind enum covers two cases. exclusive is "begin exclusive", which blocks everyone. writing is "begin immediate" plus a written row, so others can read but no one else can write. Neither case covers a reader that merely has rows read inside an open transaction. In that situation other connections can still start writing, but they cannot commit. That is a different wait path for the code under test, and I want tests to reach it.

I'll add a third kind, reading: "begin", then read the rows, and keep the transaction open. I'll also update the header comment so it mentions a read in progress. Nothing gets written, so the rollback-on-release promise holds trivially. The implementation of the helper's thread probably switches on Kind, so it needs a new branch that actually performs a read; otherwise no shared lock is taken. A test should confirm that a write under test waits in the busy wait while the reader holds on and succeeds after the reader lets go.